Cards accept any text in a bound field as long as it fits the field's width. A value that the record cannot hold, such as a bad number, week, hour, date or code, is stored without complaint. Each binding should be able to say what its field must hold, so that the card refuses a wrong value before saving it. Today that has to be repeated card by card.

Today `CardBinding::Declare` walks its bindings and finds each one's `FieldSpec` by control name. A missing one is added to the returned list. Otherwise it gives the field the binding's `width` as its capacity, but only when the field has no capacity yet and is not Masked or Date. The binding already knows the record field it reads and writes, so it is the natural place to state what that field accepts. I'll give `ControlBinding` a `FieldRule rule`, empty by default, and have `Declare` copy it onto the field when the card has set no rule of its own. A rule written on the card itself still wins, the same way a card's own capacity wins over the width.

The missing-control branch needs restructuring: it becomes an early `continue`, so that both the rule step and the capacity step apply to any field that was found. The capacity condition keeps its exact meaning. A test should pin down that a bound field with no rule gets the binding's rule, and that a field with its own rule keeps it. It should also check that capacity behaves as before, and that a missing control is still reported and gets neither a rule nor a capacity.